Runs of upper bytes (0x7F and above) that arrive between sequences currently go through a separate batched route, with its own UTF-8 decoding and its own way of writing code points into the buffer. That route duplicates what writing one code point at a time already does, so the two can drift apart in wrapping, wide-character splitting and change marking. Every upper byte should take the single byte-at-a-time route again. A UTF-8 character cut short by following text or a command, even across block boundaries, must still show as U+FFFD. Row painting should behave as it does today.

At the moment the parser's ProcessBlock scans a run of bytes at or above 0x7F. If the sink has UpperRun, it hands over the whole run, and the emulator's WriteUpperRun decodes it in chunks of up to 64 code points and calls the buffer's WriteCodes. WriteCodes repeats most of WriteCode: PutCode, a local SplitWideAround test, MarkChanged, and a single cursor notification. It falls back to WriteCode near the margin or in insert mode. Ending a cut-short UTF-8 character is split between a check on the block's first byte and the `more` flag after each run. That is two mechanisms for one rule. I'm removing UpperRun, WriteUpperRun, WriteCodes and PutCode, and folding the cell writes back into WriteCode. Every upper byte then goes through Upper and WriteUpper as before.

The end-of-character rule has to move somewhere that sees every non-upper byte. So the sink's Text and Command call EndUtf8 before doing their work. That replaces both the block-start test and the `more` flag, and it covers a character split across blocks without special-casing `data[0]`. I still need to check that every byte below 0x7F reaches the sink as Text or Command, since a path that reaches neither would leave a sequence open.

On the painting side, PieceFont currently counts kCodeFont as one of the fonts that use slot 0, alongside the default index. I'd rather PieceFont see only real font indices. DrawRowPaint will map a code piece to kDefaultFontIndex first, then use that index both for the two-entry `known` cache and for the PieceFont call. A code piece next to a default piece then reuses the cached font instead of taking the other slot. Whether a piece is drawn with DrawCodes is decided from the saved `codes` flag, not from the font. I'm also dropping the always_inline attribute on addBytes. It is a non-portable hint that the code does not need.

Tests should check several things. A multi-byte UTF-8 character split across two blocks still decodes. A lead byte followed by ASCII text, or by an escape sequence, shows U+FFFD. Wide characters written at the margin and over halves of existing wide characters give the same cells as before. Rows that mix code-point and default pieces paint with the right font and colour.